Tests of the updater have to wait out the board's real time limits, including the 20-second connect deadline. Tests should be able to shorten every wait, the connect timeout included, with a single percentage variable. The product must keep the real figures unless told otherwise.

Right now connectTimeoutFromSetting validates the connect-timeout variable. It accepts digits only, a value from 1 to 600000 ms. Anything else falls back to the fixed DefaultConnectTimeoutMs. The new session timings scale every board figure, connectDeadline among them, by KTR06_TIMINGS_PERCENT. If this function keeps its own constant, a test that shortens everything still waits out the unscaled connect default whenever the connect variable is unset or invalid. So I am giving connectTimeoutFromSetting a fallbackMs parameter. connectTimeoutFromEnvironment passes the scaled connectDeadline from loader::timingsFromEnvironment(). That makes one scaling knob govern the fallback too.

Keeping the fallback as a parameter, rather than reading the environment inside the parser, keeps the parser a pure function of its inputs and easy to test. An explicit valid connect-timeout value still wins over the scaled deadline. Every caller of connectTimeoutFromSetting now has to pass a fallback, so the other call sites and the header need a look. Tests should pin down four things: invalid or out-of-range text returns exactly the given fallback, and not the old constant; valid text ignores the fallback; the 600000 upper bound still holds; and with the percent variable set, the environment path yields the scaled connectDeadline.